The splitmix64 mixing step is copied by hand into several places: the lab test helper, battle seeding, the random stream's reseed, the search draws and the player policy's draws. Each copy repeats the same constants. There should be one shared definition, so the copies cannot drift apart and every seed and draw keeps its current value.

In this test helper, Mix spells out the splitmix64 finalizer directly: an xor-shift by 30, a multiply by 0xBF58476D1CE4E5B9, an xor-shift by 27, a multiply by 0x94D049BB133111EB, and a final xor-shift by 31. Uniform builds on it by taking Mix(seed) >> 11 and dividing by 2^53. The same finalizer is written out separately in battleSeed, in RandomStream's SplitMix, in SearchDraws::below and in PlayerPolicy::below. All of them are moving to the shared catalogue/split_mix.h, which offers splitMixed for the pure mix, SplitMixNext for the stepping form and kSplitMixStep for the increment.

For this helper, I plan to keep the Mix name so the tests that call it stay as they are, and have its body delegate to splitMixed. Mix has never added the step, so the stateless splitMixed is the right match, not SplitMixNext. A test should check that Mix and Uniform give exactly the same values for a few fixed seeds, including 0. I also need to confirm that splitMixed matches the old finalizer bit for bit, because battle seeds and lab results depend on it.